The terminal input decoder mishandles some ill-formed UTF-8. Lead and continuation bytes are checked separately, so a prefix that can never become a character, such as E0 followed by 80 at the end of the buffer, or F4 followed by 90, is treated as incomplete and waits for more input. A sequence such as an encoded surrogate is dropped as one block, not as its maximal subparts. Ill-formed input should be dropped the same way the project's shared UTF-8 decoder handles it. Input should wait for more bytes only when those bytes could still complete a character.

Today `utf8_char` sorts the lead byte into a length of 1, 2, 3 or 4, or drops it. It then counts following bytes that merely look like continuations (top bits 10), and only afterwards asks utf8proc whether the whole sequence is valid. That ordering causes two faults. The first is a cut-off check that ignores the second-byte limits on E0, ED, F0 and F4, so a prefix like E0 80 at the end of the buffer is reported as Incomplete even though no further byte can save it. The second is that a full-length sequence utf8proc rejects, such as ED A0 80, is dropped as `length` bytes at once, not byte by byte where it stops being a possible prefix.

The shared `support::utf8::decode` already works out the maximal subpart. It reports at least one byte, and as many as could still have begun a well-formed character. So I delegate to it. A valid result becomes a Key with its length and code. An invalid one becomes a Drop of `d.length`, unless the bytes are a genuine cut-short prefix. For that I add `is_cut_short` beside `decode`: invalid, consuming the whole input, with a lead byte in C2 through F4. That keeps a bare stray continuation byte or C0/C1 from being mistaken for a partial character. Writing this check inline would duplicate rules the shared decoder owns. Callers still must not pass an empty view, as before, and the utf8proc include may now be unused here, which needs a look.

Tests should pin down several cases. E0 80 and F4 90 at the end of input drop rather than wait. ED A0 80 drops one byte per step. F0 90 80 at the end stays Incomplete. C0 drops one byte. ASCII and valid multibyte characters still return Key.